Several benchmark programs each carry their own copy of the same median helper: sort a copy of the samples, take the middle element. Keeping those copies in step is busywork. All the benchmarks should report medians from one shared definition, so a future fix or change lands everywhere at once.

This benchmark has a templated Median that takes its vector by value, sorts it, and returns values[values.size() / 2]. The other bench sources each define the same body. In two of them it is a plain double version inside an anonymous namespace, and in the connect bench it is an inline double version in connect_bench. A templated version is the general case, so the shared header in tools/bench/median.h should probably hold the template, which covers the double callers. I delete the local definitions and include the header in each file. Each file's own calls to Median should then resolve unchanged, but that needs a check.

The behaviour stays exactly the same, including the upper-middle pick for even counts and no averaging. An empty vector is still an out-of-bounds read, and no caller should pass one. A small test should pin odd and even sizes and unsorted input. Those files may no longer need <algorithm> directly, which I still need to check.